from-mesh takes its last file as the output, so a command that forgets the output, such as "from-mesh a.obj b.obj", quietly replaces b.obj with a shape library. The same happens when the output is one of the models under another name or through a link. The tool should refuse such an output before reading anything: an output that is one of the models, or that is named like a model the reader reads (directly or through a link, even a dangling one). It should leave the file untouched and say how to name the output.

Today FromMesh parses the options, pops the last file as out_path, reads every remaining file with ReadModel, and writes the shapes to out_path. Reading everything first does protect OUT from a bad model. It does nothing when OUT is itself a model. If someone leaves the output off, the last model becomes OUT and is overwritten once the others convert. If OUT names a model directly, by another spelling, or through a hard or symbolic link, the model is replaced by its own library. Nothing compares OUT with the models or looks at its name.

The fix is a check between popping out_path and the reading loop, so a refused call reads nothing. The check has two parts. First, OUT is compared with each model: as a plain string, then with std::filesystem::equivalent. The error_code overload matters here because OUT usually does not exist yet, and equivalent must fail quietly and count as "not the same" instead of throwing. Second, OUT is refused when its extension is one the model reader reads. That catches the forgotten output even when the last model is a file nothing else in the call names.

Which extensions count should come from the reader itself, not from a hand-kept list in this file, which would drift from what Assimp supports. So I want ReadModel to become a ModelReader object with Read, ReadBytes and ReadsExtension. In the build without a reader, the stub answers false, and it keeps the old "built without a 3D model reader" message shared between its methods. FromMesh builds one reader and uses it for the check and for every Read. The unavailable branch returns before the check, which is fine because it writes nothing. Whether ReadsExtension ignores case needs a look in the Assimp implementation; probably it should, since ".OBJ" is just as much a model.

Links need care. The writer follows links, dangling ones too, through chains whose targets are relative to each link's own folder. So a name like "lib.dat" that links to "model.ply" would still destroy a model. I walk the chain with is_symlink and read_symlink, resolving each relative target against the link's parent_path, and stop at 40 hops so a loop ends. I then test both OUT's own name and the final target's name. An extension shorter than two characters (empty, or a bare dot) is skipped before the leading dot is stripped. The message names the link target when that is what matched, so the user can see why "lib.dat" was refused.

A refusal is a usage error. It uses kExitUsage, says the output "is left as it was", suggests naming the shape library last "such as mine.dat", and prints the usage line. That line now lives in kUsage, shared with the option errors. While I'm in ParseOptions, the --rotate message should state the accepted range, -360 to 360, which is what the turns parser is meant to accept; that still needs confirming against ParseTurns. The header comment should describe the new refusal.

Tests should pin down several cases, each checking the usage exit code and that the named file's bytes are unchanged. The output is the same string as a model. The output is a hard link and a symlink to a model. The output was forgotten, so the last model ends in .obj or .ply. The output is a live link, and separately a dangling link, to a name ending like a model. A loop of links stays refused or allowed by its own name without hanging. Also, no "note:" lines or read errors may appear, which shows nothing was read.